In the fastener guide report, the data table and the gauge table use hard-coded column percentages. Labels wrap awkwardly or columns waste space depending on the text. The columns should be sized to their content, even when a fixed-width drawing takes up a third column beside the data.

FittedWidths already sizes columns from the row texts. It computes each column's least width (its widest word) and its full width (its longest text) in millimetres against the whole body width from TReport::PageLayout(). It then returns percentages that always add up to 100. That works for tables whose columns fill the page. It does not fit the fastener data table, where the drawing sits in a third, merged column of fixed millimetre width. If I fit the label and value columns against the full body, the widest-word test judges against room that is partly taken by the picture, and the percentages leave nothing for the drawing.

So I add a share parameter, defaulting to 100.0 so existing callers keep their behaviour. The body width used for fitting is scaled by share. Each returned width is also scaled by share / 100, so the fitted columns sum to share and the caller appends the drawing's percentage. Scaling only the result would be wrong, because the word-fit checks must see the narrower space.

The caller computes the drawing share from 45 mm plus cell padding. It keeps labels on one line with &nbsp;. When there is no drawing the share is 0 and the data gets the full 100. The gauge table switches to FittedWidths(rows) too. A test should check that the widths sum to share, and that a default call gives the same result as share 100.